Tests that need every visible window with a given title call `xdotool search` through `XDoTool` and split or count its output themselves, each in its own way. The test X server helper should list all matching window ids itself, so those tests stop parsing raw output.

Today `XServer::FindWindow` runs `xdotool search --onlyvisible --name` and keeps only the text before the first newline, returning nullopt when that is empty. Callers that want every match get nothing from it. One of them, `Boxes`, walks the raw string with a find loop. Another counts '\n' characters to learn how many windows carry a title. The same parsing is repeated, and it rests on the exact newline layout of xdotool's output.

I'll add `FindWindows`. It reads the output line by line with getline and skips empty lines, so a missing trailing newline or a stray blank line neither drops nor adds an id. `FindWindow` then becomes the front of that list, with the same nullopt result when nothing matches. `Boxes` can iterate the list, and the wait in `ProgramRun` can use its size. A test should pin down that zero, one and several matching windows give the right counts.